The overlay benchmark times the batched particle frame and the one-call-per-quad frame separately, and prints them with its own ad hoc line format and a hard-coded name width of 34. Its rows come out unlike the other sections, and the two measurements are taken at different times on a noisy display. It should report the pair the same way the other benchmark sections do, with names lined up to the shared width.

For 1k and 10k particles the code calls kxbench::NsPerOp for the batched frame (5, 5) and again for OneCallEach (3, 3), then hand-formats milliseconds and a ratio with "%-34s". Since the two sides run one after the other, any drift in the shared presenter lands on only one of them, and the ratio shows it. The other sections are moving to kxbench::RowPair, which takes a name, both lambdas, counts and optionally the device, and prints the standard row itself. I'll do the same here, passing d so the helper can probably settle the device between turns the way the shadow and render sections pass KXL::Device. I'll use 3, 5 as the counts, and the row names become "frame of 1k particles / one call each" and "frame of 10k particles / one call each" in the name / peer style the other sections now use.

This drops the millisecond unit and the printed ratio. The row shows whatever RowPair prints, so I should check that the output stays readable. The 500-object pass still gets its own printf, but its width comes from kxbench::kNameWidth so the columns line up. A run should show both particle rows and the pass row aligned with the parts, mesh and shadow sections.